With node renumbering turned on, every save renumbers the model, but the resulting numbers depend on the numbers the nodes already had. On a model with many nodes at equal distances from the reference corner, such as the plate example's grid, saving an unchanged model again can write different node numbers and therefore different files. Reopening a saved model and saving it again can do the same. Renumbering should depend only on where the nodes are. Renumbering an already renumbered model should change nothing, so repeated saves of an unchanged model produce identical files.

Today `renumberorder` finds the reference point by walking nodes 1..n in number order. It keeps the last node whose x, y and z are all at least those of the current point, starting from the origin. Which node ends up as the reference depends on that walk order. The nodes are then sorted by decreasing single-precision distance from the reference, and ties go to the higher old number. Both steps therefore read the old numbers. After one renumbering, a tie that was broken "higher old number first" comes out reversed the next time, so a second save flips it back. The reference corner can move as well.

I want to remove node numbers from both steps. I'll build one ordering of the nodes by coordinates, x then y then z, with `std::stable_sort`. I'll run the reference-corner scan over that ordering instead of over the numbers. In the distance sort, equal distances will put the node with the larger coordinates first. Only nodes at exactly the same place fall back to the old number, lower first. That last tie-break is still number-based, but it keeps the existing relative order, so applying it to its own output changes nothing. That idempotence is the property the saves need. Keeping "higher number first" for those nodes would swap coincident nodes on every pass. Small lambdas `x`, `y` and `z` tidy the repeated `m.nodes(0, i, k)` calls, and the coordinate ordering is reused as the starting vector for the final sort.

The comparator has to be a strict weak ordering. Lexicographic `below` on floats with `!=` checks gives that for ordinary values. The empty model still returns early. All-negative models keep the origin as the reference because no node passes the test. Distances stay computed in double and stored as float, as before.

The header comment describing the order needs rewriting to match. In the tests, the old "ties: higher old number first" case gets a new expected result, because the reference corner now comes out differently for the same points. I'll add cases showing that equal distances go to larger coordinates first, that a permuted input gives the same geometric result, and that coincident nodes keep their order. The repeated-selection test no longer describes the rule. It should become a check that a random small grid renumbered twice stays the identity, and that any input order lands the same points in the same places. At the file level, saving plate and portal repeatedly, and again after reopening, should leave `nodework` as the identity and write identical file sets.